The flash loader's status log can only be written as raw text at the end, so every caller has to work out line breaks for itself. Progress lines need a consistent rule: a step such as "Changing Serial baud rate." may be left open so that an elapsed time like "5.042 sec." can finish it, and the next line must still start cleanly. Headless runs and tests also need a status log that lives in memory and can be read back line by line.

Today the log view interface only offers Text, AppendRaw, Clear and Refresh. Any code that writes status output has to decide for itself whether to put a break before or after its text. I want one rule in one place. AddStatusLine writes a CR LF after its text when the log is empty or ends in a break. When the last line was left open by AppendStatusText, it writes the break first and leaves the new text open, so a time added later lands on the same line. AddStatusLine with an empty string then simply closes an open line.

To know which case applies, the view has to say whether it is at a line start. The default implementation copies Text() and checks for an empty string or a trailing '\n'. That is correct but expensive for a large widget, so I make it virtual and let views override it. FormatElapsed gives a single "<s>.<mmm> sec." form, with milliseconds padded to three digits, so 5042 becomes 5.042.

For tests and headless runs I add an in-memory view. It counts Refresh calls and splits its text on CR LF. An open last line is kept, and a trailing break adds no empty line. Tests should cover the empty log, an open line followed by AddStatusLine, an empty AddStatusLine, millisecond padding, and the Lines edge cases.